In the calculator dialog, every digit button puts the focus back on the display with its whole text selected. The next key the user types then replaces the number instead of extending it. After a digit button, the caret should sit at the end of the display's text, and typing should continue the number.

Right now Dialog::gotoControl reaches the peer only through setFocusControl's call of focusControl(id). The Qt peer then calls selectAll on a line edit, and on a combo box's line edit too. That is right when a result or a cleared display is shown, because typing should replace it. It is wrong after AppendDigit. The dialog has no way to ask for focus without a selection. I will add a selectAll parameter that defaults to true. It goes on gotoControl and on the private setFocusControl, and it is passed on to the peer's virtual focusControl. Existing callers keep their behaviour that way. I prefer this over a separate "caret at end" call because the focus move and the notifications stay in one path. The tree-control branch ignores the new argument.

The peer base gets the new signature, and the Qt peer moves the caret with end(false) when selectAll is false. Combo boxes still select all; that probably needs a look. The test double's calls need updating. In the calculator, AppendDigit passes false and the other sites keep selecting. Tests should pin that an edit's caret lands at the end with no selection, and that the default still selects all.